The test helper that encodes PCM as MP3 always writes a file without the encoder's info frame. Real MP3 files often carry one, with the frame count, encoder delay and padding used for gapless playback. Tests need to produce such files as well, so they can check that the decoder handles the first frame correctly. Existing callers must keep working unchanged.

Today the mp3 helper calls lame_set_bWriteVbrTag(gf, 0), so every fixture it writes starts directly with audio frames. That leaves the decoder path through Mp3Decoder, which now takes its choices from the Mp3Rules table, untested against the info frame that most real encoders write. I am adding a defaulted bool infoFrame parameter rather than a second function. Existing callers keep their output, and the defaulted parameter is clearer than a separate helper that duplicates the encoding loop.

LAME only reserves space for the tag at the start of the output. It fills the tag in after the flush, so I call lame_get_lametag_frame into the start of out once n is known to be non-negative. A zero return from that call means failure, so I set n to -1 and the existing runtime_error path reports it. The header comment has to say what the frame holds. A test should encode with the info frame and check that the reader matches libraryDecode on that data.